Users have no way to see what an extraction run would copy, move or create before it actually touches any files. A preview run should plan the transfer and write the plan to its log, changing nothing, not even settings or the destination history. It should be reachable from the log menu.

The log menu that showLogMenu builds currently ends with the log-transfers switch, under a separator. Its choice reaches the window as a posted WM_COMMAND. The preview is a run of its own kind. Starting it means entering the busy state, reading the options and starting a thread, which is the main window's job, not the log menu's. So I add only a separator and an IDM_PREVIEW item labelled texts::kMenuPreview, and I leave handleLogMenuCommand alone. The command goes to the window, which can route it to a run of preview kind. I could give it its own button, but the log menu already groups what concerns the log, and the preview's result is a log.

The preview now becomes the last item, so any test that reaches the switch with VK_UP from no selection needs a second VK_UP to step over the new separator. A test should pin down the order of the menu items and the preview's label. It should check that choosing the preview posts command 2004. It should also check that handleLogMenuCommand returns false for it, leaves the switch as it was and opens no message box.